End-to-end banded alignment rejects narrow bands far more often than it needs to. Whether a band can be trusted is judged only by a fixed, worst-case bound on how well a path leaving the band could score. For ordinary, closely matching sequence pairs this usually forces wider bands or a full fill, which wastes time and memory. The minimum-matches entry point also goes straight to a band sized from the match threshold, even for pairs a narrow band would settle. Banded global alignment should accept narrow bands whenever the result is provably the same as the full alignment.

Today `fillAndTrace` fills the band and, for a global alignment, accepts the result only if `outsideBelow(band, n, m, p, score)` says the in-band best strictly beats a bound on any path off the band. That bound is computed from the band's geometry and the scoring parameters alone, so it cannot use anything learned during the fill. For a similar pair whose optimal path hugs the main diagonal, the cells along the band's edges score poorly. A path that detours outside still cannot win, but the static bound cannot see that, and the band gets rejected.

The idea is a second bound taken from the fill itself. Any path that leaves the band must leave it a first time, with a gap step out of an edge cell. Up to that point it has stayed inside the band, so its score is at most that cell's banded value. After the exit step, which scores at most `gapExtend`, it still has to get back to the final diagonal `m - n`. Past the upper edge that takes a run of deletions at least `band.hi + 1 - d` long. Past the lower edge it takes a run of insertions at least `d - band.lo + 1` long. The run costs `gapOpen` plus extensions. The rest of the path can contribute at most `max(match, mismatch, 0)` per diagonal step, over the bases left on the other sequence minus the return run. Adding these up per edge cell gives an exit bound, and taking the maximum over all rows gives `bestExit`. If `score > bestExit`, the band is exact. I keep `outsideBelow` as an alternative, so a band is accepted if either bound proves it.

This bound is only valid when opening a gap costs at least as much as extending one and extensions are not rewarding, so I gate it on `global && gO <= gE && gE <= 0`. Otherwise treating the exit step as `gapExtend` and the run as `gapOpen` plus extensions could understate a path. With free ends the existing margin logic is unchanged.

The edge cases are mostly about which edge cells exist. The upper edge matters only when `band.hi < m`, and its column `i + band.hi` must lie in `[0, m)`. The lower edge matters only when `band.lo > -n`, with `i + band.lo >= 0` and `i < n`. Cells still holding `kOut` have to be skipped by testing against `kOut / 2`. Row 0 holds border values and goes through the same check before the main loop. Every later row is checked right after it is filled, before the swap. If no edge cell qualifies, `bestExit` stays at `INT64_MIN` and the test passes trivially, which fits a band that leaves no way out. The arithmetic stays in 64 bits, since the diagonal count times `step` could overflow 32.

The other half is `alignBandedUnlessFewerMatches`. It jumps straight to the band derived from `minMatches`. Now that narrow bands can be proved exact, I first try a narrow band spanning the main and end diagonals, widened by `initialHalfWidth` and clamped to the matrix. I only do this when it is actually narrower than the threshold band. I call `releaseLarge()` after the attempt and return on success, otherwise I fall through to the existing path. The first attempt does not report a `best` score, because a failed narrow fill says nothing about the minimum-matches threshold.

Tests should compare banded results against full dynamic programming across random, near-identical and indel-heavy pairs, checking that score and CIGAR agree whenever the banded call returns true. They should also show that a near-identical pair is now accepted on the narrow band. A case where the best path really leaves the band must still be rejected. Parameters with `gO > gE` must fall back to `outsideBelow` alone.